The pointer handling state in PlayerCore is scattered across loose members: the double-click flag, the leftover wheel angle, the click timer and the cursor-restore timer. Clicks, double clicks, the wheel and the hidden cursor's return should be owned in one place, so this logic is easier to follow and to test apart from the rest of the player.

Right now PlayerCore holds clickEndsDoubleClick, wheelAngle, clickTimer and cursorRestoreTimer as separate fields. Its constructor wires up the timers and gives cursorRestoreTimer a 1000 ms interval. StartupSequence sets clickTimer to 150 ms and stops it. FormClose stops both timers one by one. I want all of that in a single PointerInput member, named pointer, declared in core/actions/PointerInput.h. The header also needs that include. I am choosing a separate value type over simply grouping comments in the class because the handlers in the actions code can then use one object, and tests can build it without a whole PlayerCore.

The connects move to pointer.clickTimer and pointer.cursorRestoreTimer. The 1000 ms setInterval line leaves the constructor, so the interval probably moves into PointerInput itself. FormClose calls pointer.Stop() and must still stop both timers before the records are released. ClickTimerFired, CursorRestoreTimerFired and the mouse and wheel handlers that read the old fields still need a look so they use pointer. A test should pin down that Stop halts both timers and that the cursor-restore interval stays 1000 ms.